The test harness that runs velmora under a real X window manager cannot yet use fvwm. It also gives tests no way to read the frame a manager draws around the window, or to tell whether a manager has adopted the window at all. Restore and placement bugs under decorated managers therefore cannot be pinned down. Add fvwm to the supported managers and give tests both of these views.

The harness header has a WindowManager that takes a name out of a fixed set: openbox, fluxbox, xfwm4, mutter, kwin, marco and metacity. It treats a manager that does not announce itself through _NET_SUPPORTING_WM_CHECK as a failure. I am adding "fvwm" to that set. The start-up code probably needs a branch for launching it, and I still need to check how fvwm advertises the supporting-WM check. The velmora window handle already offers title, geometry and capture. None of these says where the decorations sit, or whether anyone has reparented the window. A geometry that looks off could be the manager's frame, or it could mean no manager took the window.

I am adding a small Extents struct with left, right, top and bottom, plus frameExtents(), which reads _NET_FRAME_EXTENTS. It returns std::optional because a manager may never set that property, and "absent" must stay distinct from zero borders. I am also adding managed(), which checks that WM_STATE is NormalState, rather than inferring management from geometry. I am also adding a preload list to the launch options, so libraries can be loaded into the process first. That is probably for interposing in tests, and the launcher has to honour it next to prefix. Tests should check that extents exist under each decorating manager, that managed() becomes true once the window is mapped, and that a missing property yields nullopt.